When a workforce row or a deficiency is deleted in the report editor and the report is then stored, the row disappears from the file, but what hangs on it does not. The workforce row's time records stay in the file, and the deficiency's photos stay linked to it. Printouts read the file rather than the editor, so they can show time records for a workforce row that no longer exists, or photos for a deleted deficiency. Storing the report should write the removal of a row and of its dependents together, so the file stays consistent.

When the delete button in KQRTableView::slotButtonDeleteClicked is confirmed, the selected row is removed and its dependent rows are changed in their own models. For a workforce row these are its time records. For a deficiency they are the links of its photos. All of these changes stay pending, like the row itself. The handler's comment says the report's submit or revert takes them all together. For submit that is not true today. KQREntryWidget::actionSubmit runs its loop of submitModel calls over the report's main models and then clears pending_edits, but it never submits the time-recording model or the photo-link model for the entry. The deleted row reaches the file, and its dependents' pending changes do not.

The fix belongs in actionSubmit. I considered deleting the dependents straight away in the delete handler, or relying on the database to cascade. Either would break the design the handler already follows, where everything a delete touches stays pending until the report is stored. Instead, after the main loop, I submit document->modelEntryTimeRecording(id) and document->modelEntryPhoto2(id) for the same id, using the same submitModel call. If either fails, I return false before pending_edits is cleared, as the existing loop does. One weakness: by that point the main models are already written, so a failure here leaves a partial write. I accept that for now because it matches how the existing loop behaves. When nothing was deleted, these models probably have nothing pending, so submitting them should cost nothing, but that is worth a check. I also narrow the handler's comment so it only claims what submit now ensures, and drop the mention of revert.

Photos are not deleted along with the deficiency. They are unlinked, and their relation ends up as -1. The test has to pin that down and not just count photos.

The test is data-driven, with one case for a workforce row and one for a deficiency. The fixture builds report 001 with workforce row 1 and two time records, plus deficiency 1 with image_cnt 2 and two photos. The test first confirms that the dependents query returns 2. It then opens the editor, shows the right tab, selects the first row, answers Yes to the prompt, clicks delete and calls actionAskForSubmit, which must succeed. After that, the raw file must show no row in entry_workforce or entry_progress and no dependents left for id 1. In the deficiency case, both photos must remain with relation_id -1.